When Copy Screen is used on a captured host screen in the emulation or trace window, any field that a template screen cannot hold is dropped without a word. That covers fields beyond row 24 or column 80, which is common on 27 x 132 screens. The user gets a clipboard screen that is quietly missing fields and may not notice until later. After a copy that dropped fields, the window's status bar should say how many were left out. Fields that have no cells should not be counted. A later copy that keeps every field should clear that message.

Today CopyHostScreen builds a standalone THostScreen and adds one node per host field. When a node throws because the field cannot fit the 24 x 80 template screen, it deletes the node and carries on. Nothing records that this happened. Both callers, TfScreen::miCopyScreenClick and the actCopyScreen action in TOrvaneForm, just wrap the call in a TWaitCursor and ignore the result. The user therefore has no way of telling that the clipboard screen is incomplete.

I'll have CopyScreenOf count the fields it drops and return that count. I'll only count a dropped field when f->Len() > 0, because a zero-length field carries nothing and losing it is no loss. CopyHostScreen gets an optional int* LeftOut, defaulting to nullptr, so any existing callers still compile. It sets LeftOut only after the copy succeeds, and it keeps the TemplateModified save and restore as it is. The message text goes in its own function, which handles the singular and the plural and returns an empty string for zero. I'll add one shared command that both frames call. It runs the copy under the hourglass and then posts the text to the status bar of the frame's window. Putting this in one place stops the two call sites from drifting apart. The template editor already walks parent widgets to find a QMainWindow's status bar. I'll pull that walk out into a shared ShowWindowStatus helper and have TfrmTemplate::ShowStatus use it as well. I'll always post the message, even when it is empty, so that a clean copy clears whatever an earlier copy said. I'll keep the wait cursor in its own inner scope so the hourglass is gone before the status bar is set.

The test puts the trace frame inside a QMainWindow and copies several screens in a row. A 27 x 132 screen should report 132 fields left out. A plain 24 x 80 logon screen should leave the status bar empty, which also checks the clearing. A screen with one field on row 25 and one zero-length field should report exactly one. A field longer than a row should count as one as well. Each case should also check that the clipboard holds a THostScreen.